The results server has no configurable cap on how many connections it holds, either in total or from a single address. One machine can open many half-finished connections and keep phones from loading the results pages. The operator should be able to set both limits in the live settings, and the values should persist.

LiveSettings::load currently reads Address, PublishFolder and PublishSeconds from the registry key, and save writes the same three. There is nowhere to keep a total connection limit or a per-address one, so LiveService::applySettings has nothing to pass to the server. I plan to add maxConnections (default 5000) and maxPerAddress (default 16) to the struct. load reads them through the existing readNumber helper, using the struct defaults as fallbacks and clamping both to between 1 and 100000, which keeps a zero or negative value from locking everyone out. save writes them beside the other values under MaxConnections and MaxConnectionsPerAddress.

applySettings then copies both values into a ConnectionLimits and calls m_server.setLimits before listen. That way a change takes effect when the server restarts. A server test should check that a single machine holding many half-finished requests, above the total cap, cannot stop clients from other addresses being served. It should also count the 429 replies sent to the extra connections. It would be good to add a round-trip check that load returns the saved values and clamps out-of-range ones.